The entry record's word-number lookups for its texts (NumeroTexte8, NumeroTexte3) depend directly on the approximate-lookup lexicon module. That ties the conjugation records to that module. The lookups should go through the conjugation-side lexicon services, and they should still give 0 when no lexicon is active.

Right now NumeroTexte8 and NumeroTexte3 call the free function NumeroMot, which comes from the approx/lexique headers NumerosLexique.h and dictionnaire.h. That is the only reason this file includes them. The record already has its own `lexique` member, which DeclinaisonTexte7 checks for null. I could resolve numbers through that owning lexicon, but the existing behaviour resolves against whatever lexicon is current, not the one the entry belongs to. I want to keep that meaning. So I route the lookup through ServicesCourants() from ServicesLexique.h and call NumeroMot on the returned services. When there are no current services, I return 0 instead of dereferencing null, and I note that in a small anonymous-namespace helper.

The edge case is calling either accessor with no current lexicon installed. A test should check that it returns 0 in that case. A second test should check that with services installed, both accessors match what the services' NumeroMot returns for texte8 and for Texte3(). Other callers of the old NumeroMot probably still need a look.